Three things in the main window misbehave today. Opening many search result lists places them further and further down and right, until they leave the client area and scroll bars appear; they should step diagonally and start again at the top left. The platform's usual keys for closing a window and for printing (Ctrl+W or Ctrl+F4, Ctrl+P, and their macOS equivalents) do nothing. The help window has no way back to its contents, and no back or forward through pages already read. Users expect all of these to work, and the main window's tests should hold them in place.

The main window tests cover the window list, margin and font steps, and whether help topics reach their anchors. Nothing checks where new MDI children land, which keys reach the Close and Print commands, or how the help window is navigated. The fixes themselves live in the main window, the help window and the menu set-up. I am pinning down here what the user sees, so that a later change to placement or shortcuts cannot quietly undo them.

For placement I give the form a fixed 700 by 500 size and show it. Then I open twelve result lists through CreateResultList and Zeigen, processing events after each one. Every sub-window's geometry has to lie inside the MDI viewport's rect, and the failure message carries the loop index. I deliberately do not check exact offsets, so the cascade step can change without breaking the test. To show that the diagonal restarts, I record a wrap whenever a window's x and y are both less than or equal to the previous one's. At this size twelve windows should be more than one diagonal can hold, so the test demands at least one wrap. Finally neither scroll bar of the area may be visible. That is the real symptom users notice, and it covers positions that happen to be inside the viewport and still grow the scrolled area.

For the keys I press the real key sequences on the shown, active form, rather than reading the shortcuts back from the actions. Only real dispatch catches an ambiguous shortcut, where two actions claim the same key and neither fires. For every binding that QKeySequence::keyBindings returns for Close, I open a result list, make its sub-window active and press the key. A QPointer to the list must then be null after settling, which relies on the closed list being deleted. The menu code's intent is that each sub-window handles Close itself, so the main window adds no Close action of its own. Print should print the active result list, and that first brings up a modal format dialog. Since the key press blocks inside that dialog's event loop, I queue a zero-time single shot. It reads the class name of the active modal widget and closes the widget, and I compare that name with quillmar::gui::TSuchFormatForm. If no dialog comes up, the name stays empty and the comparison fails clearly instead of hanging.

The help window gains a bar with Contents, Back and Forward buttons that carry named object names. I extend helpTopicsReachTheirAnchors, locate the buttons by those names and the browser by its type. I show IDH_11000, and Back must then be disabled. After IDH_13000, Back returns the browser's source to the first topic's URL and enables Forward, and Forward goes to the second again. Contents must land on the URL for an empty topic, and the existing assertion already equates that with the URL for an unknown topic. The last check is that Back reads "Back" in English, so the captions really are applied.

The includes grow to cover QApplication, QScrollBar, QTextBrowser, QTimer and QToolButton, along with the result form's header. The two new slots are declared next to the window-list test.

One edge case worth noting is that the Close bindings differ by platform. Looping over whatever the platform returns keeps the test honest everywhere, instead of hard-coding Ctrl+W.